The main window always opens at the same fixed place and size. It forgets the colour space, width and quality chosen on the panel unless the run gets that far. It has no menu bar, so Process, Stop, Quit, the list's view modes and Refresh cannot be reached from a menu. Folders or photos dragged from a file manager are ignored. Closing the window while the overwrite question is open leaves the close waiting on it. The window should keep its frame and the panel's choices across sessions, offer these menus, open dropped folders and files, and close promptly.

Today the constructor calls `move(40, 100)` and then `resize` with `kWindowWidth` and a height that depends on single-file mode. Nothing reads a saved frame and nothing writes one. There is one window shortcut, Escape, which toggles full screen. The panel signals process and go-to-folder requests, but nothing listens for stop or for a changed choice, so the choices persist only if something else stores them. `ask_overwrite` runs a `ConfirmDialog` modally and gives the result to the receiver. `closeEvent` shuts the receiver down first and only then calls `stop_for_exit`.

For placement I replace the fixed move and resize with one `setGeometry`. The default is still 40,100 at the main size. A saved frame wins only if it is valid and at least one screen's available geometry shares a 100 by 50 patch with it. Without that check, a frame saved on a monitor that has since been unplugged would open the window out of reach. In single-file mode I keep the short height but centre that rectangle on the main window's frame, so the small window appears where the user last saw the big one. Single-file mode never writes the frame back. When the window is maximised or full screen, I save `normalGeometry()` so the restored size is a real size.

I save the panel's choices whenever `choice_changed` fires rather than only at exit, so a crash or kill loses nothing. The colour is always written. The width is written only when the choice is complete and positive. The quality is written only when its edit is not empty and the value lies from 1 to 100. That way a half-typed field never overwrites the last good value. Exit saves once more as a final pass.

The menu bar goes into the layout's menu-bar slot. File's Process and Stop act on `RunControl` directly. Just before the menu opens, Process copies its button's text and enabled state and Stop copies its button's enabled state, so the menu cannot drift from the panel. View's mode and Refresh entries are built only when there is a folder view. It holds an exclusive group of the four view modes, tied back to the view's mode-changed signal so a change made elsewhere moves the check mark. It also holds Refresh on the list. Full Screen and Menu Bar name Escape and Space in their text without binding them, because window shortcuts already handle those keys. I still need to check that Space typed into the panel's line edits does not also hide the bar. I also refresh the list when a run finishes, to catch outputs the watcher missed, and I let the folder view ask for its selection to be processed.

Drops are accepted only outside single-file mode and only for local URLs. Only the first URL decides the target. A folder is selected in the tree and the list selection is cleared. A file selects its own folder, repopulates the list if that folder is not already shown, and selects only the dropped files that sit in that same folder. Anything else is ignored. If the tree cannot select the folder, the drop is refused.

For closing, I call `stop_for_exit` before `receiver_.shut_down()`, because a worker released from the question must already see the stop request. An open question is answered No through a pointer that I hold only while `exec` runs. The supporting pieces in other files still need to be added: the geometry setting, the panel's signals and accessors, the list's refresh and name selection, and the dialog's answer. Tests should pin down that settings reach the file as they change and that an empty width does not overwrite the saved one. They should also cover the kept frame, the centred single-file window, Space toggling the bar, View switching the list, processing from the list's menu, and dropping a folder versus files.